Several test fixtures for the main window each carry their own copy of the same two steps: type a value into the prompt that the address or delay button opens, then click that button. The address-and-delay tests have a private helper for the address and spell out the delay steps inline. The mover-command tests have fixed-value versions of both. The lifecycle test types both values at once and clicks both buttons. I want every main-window test to give an address or a delay the same way, through one shared spelling, so the tests read alike and a change to that interaction is made in one place.

Today the address-and-delay fixture defines its own `giveAddress(text)`, which types the text and clicks `cmdNewAddress`. For the delay it repeats `boxes.type({...})` followed by `window->cmdDelay->click()` in four tests, one of them inside a loop over value/caption pairs. The mover-command fixture has its own `giveAddress()` and `giveDelay()` that take no arguments and always use "http://new.example" and "0". The lifecycle test queues two typed answers in a single `boxes.type` call and relies on the clicks consuming them in order. The steps are the same each time. Only where they live, and whether the value is a parameter, differs.

I'll put `giveAddress(const QString&)` and `giveDelay(const QString&)` on the shared `MainWindowTest` base, next to `closeMainWindow`. The definitions reference `cmdNewAddress` and `cmdDelay`, so that source file needs `QPushButton` included. Then the address-and-delay fixture's private helper goes away and its inline delay steps become `giveDelay` calls, with the exact same strings. That includes " 7 " with its spaces, since the trimming behaviour is what that test checks. The lifecycle test becomes one call per value. Typing both values up front would have worked as well, but separate calls state the order explicitly.

The mover fixture is the awkward one. Its no-argument `giveAddress()` would hide the base overload, so I'll rename it to `giveTheNewAddress()`, forwarding to the base with the same address. I'll drop its `giveDelay()` and write `giveDelay(QStringLiteral("0"))` at its single call site. The values and the order of box answers stay as they were, so every test should assert the same things as before. This is a refactor, so the existing expectations are the check, with no new test: captions, `intDelay`, `cmdCreate` visibility, and focus after a missing address or delay should all pass unchanged.